When a script divides by zero, passes an invalid argument or runs out of memory, clients get a raw 32-bit status code back instead of the usual error number. This happens whether the status is returned directly or carried inside exception info. Division by zero should surface as 11 and an invalid argument as 5, so callers can handle these errors by their familiar numbers.

Today errorNumber, when given exception info, takes the low 16 bits if the scode is in the control-error facility and otherwise returns the scode unchanged. A script error that arrives with a system status in scode, such as DISP_E_DIVBYZERO, therefore leaks out as a large negative number. The direct status path has the same gap, because there is no mapping for divide-by-zero, out-of-memory or invalid-argument. I will add those three mappings, and I need a divideByZero status constant for 0x80020012. I probably only need to confirm that outOfMemory and invalidArg already exist.

I could duplicate the mappings in the exception branch, but it is simpler to pass the scode back through errorNumber with a null ExcepInfo so that both paths share one table. An scode equal to status::exception itself stays raw rather than being remapped. Unmapped statuses should still come back unchanged, so status::fail inside an exception probably stays fail, and the existing test pins that down. The new tests cover the raw values and numbers for divideByZero (11) and invalidArg (5), plus a divide-by-zero scode inside exception info that maps to 11.